When a database is opened and its index turns out to belong to another database, the window rebuilds the index. On a disk that is full or will not accept writes, it can still tell the user "The index has been built anew from the records, and the list shows them all". That is false. If no new index can be made, the database should close with a message that says why. If only part of the index gets written, the user should be told that the list is short and asked to reopen once the disk has room. Either way, the user must never be told it was built anew.

Today CDBDocument::AfterDamageFound checks the data file with VerifyDataFile. If the records are sound it calls ReopenWithNewIndex. On failure it closes the window through ShellCloseWindow without saying anything of its own. On success it refreshes the views and posts an AlertNote claiming the index was built anew and the list shows every record. That note rests on one assumption: if the reopen returned true, the index is whole. On a disk that refuses writes partway through, that assumption probably fails. The reopen can succeed while the selection built from the new index comes up short, and the user is still told the list shows them all.

I want two outcomes, matching how far the disk gets. If the disk refuses at once, ReopenWithNewIndex fails. The disk's own box already names the cause, so I add one stop alert saying the index did not belong to the records, no new one could be made, and the database has been closed. Then I close. If the disk refuses partway, I check Data().SelectionFailed() after RefreshAfterViewsReady. When it is set, I post a stop alert saying the new index could not be written whole, that the list shows only the records it holds, and that the database should be reopened once the disk has room. Then I return before the success note. I rely on the selection flag rather than re-verifying the index, because the refresh already knows whether it read everything, and a second pass over a disk in trouble adds nothing.

Closing at once exposes a second problem. ShellCloseWindow walks main->ChildFrames() to find its frame. When the damage is found during the open, the window exists in the MDI area but probably is not yet registered with the main frame, so nothing gets closed. I change the loop to walk main->MdiArea()->subWindowList(), dynamic_cast each entry to DocumentChildFrame, and close it on a zero-delay timer as before. A non-frame subwindow is simply skipped.

For the tests, the forgery in the existing "points between the records" journey is needed again. I lift it into a fixture helper, ForgedIndex, that takes a folder instead of calling TempFile directly. The new test can then put each case in its own directory under a RefusingDisk, which is scoped to a folder. The helper builds Ours.dqx sorted by LastName with 300 records. It builds Theirs.dqx sorted by City, with 150 records from one seed and 150 from another, copies Theirs.idx over Ours.idx, and rewrites our header's index mark to name theirs so the open's check passes.

The new journey loops over refusal points 3 and 8 with Refusal::NoSpace. In both cases the collected alert text must not contain "built anew" and must contain the disk's "Disk is full [112]" box for Ours.idx. At 3, the last alert must be the exact closed-database message and DatabaseDocument() must be null; this also exercises the subwindow-list fix. At 8, the last alert must mention that the new index could not be written whole, the document must still exist, and the row count must be below 300.

I also strengthen the existing successful-rebuild test. After the rebuild it checks with ExpectRowIsForm that the form matches the highlighted row, and that the last-name field is not empty. That confirms the form reads the record through the new index and not through the forged one.